Menus on the web page should behave like menus on the desktop build: a click on the menu bar opens a pull-down that follows the mouse and answers keys. The page's input descriptions must state what each input kind carries and when the page sends it.

Today the comments on PageInput say MENU_BAR_DOWN carries only window and x, and MOUSE_MOVE has no description at all. Menu tracking is moving out of the SDL-only menu loop into a shared menu-tracking module so the web driver can run the same loop. The web side's translate_pending_input now stops translating while a menu is open, so the tracking loop can read queued input itself. The page wait is split out as wait_for_input, probably so the loop can block between inputs. That shared loop needs more from the page than the comments promise. MENU_BAR_DOWN should carry y as well. MOUSE_DOWN may report a negative y when the press lands over the menu bar, so a click there can be told apart from one inside a pop-up. MOUSE_MOVE is sent only while a pop-up is open, which probably keeps ordinary hovering from flooding the queue.

I keep the enum values and INPUT_FIELDS as they are. Kind, window and four values still cover every field. The script that posts these inputs still needs a look to make sure it fills in y for bar presses and sends moves only during tracking. A test should pin down that input queued while a menu is open reaches the tracking loop and not the windows. It should also check that a bar press with its x and y opens the item under it.